Two processes that save the same queue file at the same moment can lose the save or see it fail. Today every save writes to the fixed "<path>.tmp" and renames it over the queue file. Two writers therefore truncate each other's temporary data, and the second rename can find the file gone. Opening a queue whose file is missing has the same problem, because it saves an empty queue through that same temporary file. Concurrent saves and opens should each leave a whole queue file behind. The file should keep its usual 0644-under-umask mode, and no stray temporary files should be left.

Right now queue_save_quiet always opens "<path>.tmp" with O_CREAT|O_TRUNC, writes the entries, syncs them and renames the file over q.path. That is fine when only one writer exists. It breaks when two processes save without coordinating: one truncates the other's half-written tmp, and whichever renames second can get ENOENT. queue_open makes things worse. When queue_read_file returns kErrNotFound it just calls queue_save. So two daemons or tools starting against a fresh directory both go through the shared tmp, and the second can also overwrite a file the first has already created.

The fixed tmp name is only sound while the caller holds the queue lock. I could make every save take the lock, but the daemon opens the queue while already holding it, and a second flock on a new descriptor would deadlock. Instead, queue_lock will record what this process holds: the fd, the path, and the lock file's dev/ino. queue_unlock forgets the entry. A save then checks whether the lock is held by fstat'ing the remembered fd and stat'ing "<path>.lock" on disk. Both identities must match. That way a reused descriptor number after a stray close, or a lock file that was replaced, is not mistaken for the lock. A small fixed table of four slots should be plenty. If the table is full, or fstat fails, the lock just isn't remembered, and the save falls back to the unlocked path, which is still correct.

Without the lock, the save uses mkostemp on "<path>.tmp.XXXXXX", so kQueueSidePathSize has to grow to fit that suffix. mkostemp creates the file 0600, so I fchmod it to 0644 masked by the current umask to match a locked save. Reading the umask means setting it and restoring it. A unique name is never reused, so any failure after creation must unlink it. A ScopeExit guard handles that and is dismissed only after a successful rename. With separate temporary files the renames can only race over which whole file ends up in place, which is acceptable.

For queue_open, a missing file does not need a temporary file at all, because an empty file is already a valid queue. I'll create it with O_EXCL, fsync it, close it, and sync the directory. If I get EEXIST, someone else created it first, so I read that file again. There is an edge case where the file vanishes between being created and being read, so I loop a bounded number of times, kQueueOpenAttempts. Creation errors are logged in the same form as a failed save. The header comments for queue_open and queue_save need updating to describe both behaviours.

The existing test that blocks the save with a directory at "<path>.tmp" now has to take the lock first. Without the lock that directory no longer matters.

New tests should pin down four things. An unlocked save ignores an unwritable "<path>.tmp". The resulting file mode equals 0644 & ~umask. A failed unlocked save, for example a rename onto a directory, logs "rename: Is a directory" and leaves no "queue.state.tmp.*" behind. Finally, several forked processes opening and saving together should all succeed and leave a readable queue.